Every `len(x)` in a script currently goes through a full builtin call. It is common in loop conditions and index arithmetic, so that overhead adds up. The dispatch loop should count a string, list or dict directly while `len` still names the builtin. Results and error messages must stay exactly as they are.

Today the `length` builtin handles string, list and dict arguments itself, with three kind checks in a row, and returns the byte count, element count or pair count. Anything else gets the "len() requires a list, string, or dict" error. I want a new Length op that counts the argument before the Call and skips that Call when it succeeds, so the VM needs the same counting rule. Copying it would let the two drift apart. So I am putting it in one inline helper, `length_of`, in this header, next to `is_append`. It switches on `Value::Kind`, writes the count into an out-parameter, and returns false for any other kind. The builtin then reduces to one call plus the same error message.

Lowering records the builtin on `Call::length` only when the callee is the identifier `len` with exactly one argument. The op must also check that the name still resolves to that builtin at run time, because a rebinding of `len` has to fall through to the ordinary Call. Tests should pin down a string's length in bytes, not characters, along with list, dict, an empty argument list, a non-countable argument reaching the error, and a shadowed `len`.